Tool results have no size cap today. A call that matches a great deal returns however much text, printed JSON or Base64 image it produces, and MCP hosts cut answers off far below that. An oversized result should come back as a clear tool error that tells the client to narrow the call, never as a truncated answer.

Right now tool_result_json wraps a Text, an Image (as Base64) or a Json value (printed with dump(2)) into content without looking at its size. Hosts cut answers at roughly 1 MiB or 25,000 tokens, so a huge result is wasted work and memory, and the client gets a clipped answer with no hint about what to do. I'll declare a single limit, MAX_RESULT_BYTES at 8 MiB, in this header next to Result. That keeps it comfortably above any useful answer. I'll also add result_too_large_message, which takes an optional size so that callers who only know the result "would be" too large can use the same wording. The message points at `limit` and `page`.

The bytes are counted on what actually gets sent: the Base64 string, not the raw PNG, and the printed JSON, not the json value. The size check should run before that string is placed into the content. Truncating instead would hide data without saying so, which is why an error is better. Tests should cover each of the three kinds just under and just over the limit, and should check both forms of the message.